Two benchmark sources each define their own copy of the same seeded random source and the same silent dialogs stub. The copies can drift apart, and new benchmarks would copy them again. The benchmarks should share one definition of these test doubles.

This benchmark file defines, in its anonymous namespace, a BenchRandom that overrides game::RandomSource with a std::mt19937_64 seeded with 42. It draws uniform doubles in [0, 1), and its seedFromClock does nothing. The file also defines a SilentDialogs that counts messages, answers every question with false and returns an empty string for input. The rules benchmark holds an identical pair. I move both classes into a shared bench_support.h under a bench namespace, and each file brings them back in with using declarations. That way the existing code, such as the played-folder setup, keeps using the same short names.

A header-only helper is the lightest option. The classes are small and final, so a separate library target is not needed. I still need to check that the benchmark targets can find bench_support.h on their include path. The header has to pull in the RandomSource and Dialogs declarations and <random>, and the seed has to stay 42 so runs remain repeatable. Some includes here, such as <random>, may become unnecessary. A quick test could check that two fresh BenchRandom instances produce the same sequence, and that SilentDialogs::messages counts calls to message.